The results screen's toolbar and category row are laid out at fixed positions sized for English. In languages with longer strings, such as German, titles run past their buttons or crowd their neighbours. The category row also ignores how long each title really is, and the arrow under each category is pinned to a fixed offset. The screen also has no way to open the application's preferences. The wanted result is a results screen that stays readable in every shipped language and has a Settings button in its toolbar that opens the one existing preferences window.

Today viewDidLoad fills frames_ from a fixed table. Group view sits at 146 with width 146 and the sort button at 296, both in the header. The seven category buttons are placed in a loop at 16 + i*150 with width 140, and each arrow sits at x + 62. None of this depends on the interface language or on the titles. A German title in the Auto Mark or Unmark All button, or in a category button, therefore has nowhere to go. The sort button also competes for toolbar space it doesn't need to be in.

I don't want language special cases scattered through the controller. The adjustments go into a separate pure pass, applyResultsLayoutRules, in a results layout module. It takes the FrameTable, a table of measured title widths and the language code, and returns FontEdit entries. Because it works only on frames and numbers, it can be tested without a display. The controller's job shrinks to measuring and applying, which happens in a new adjustLayoutForLanguage called after the base frames are set and before frames_.apply(this).

The base frames change to suit that pass. The category buttons become the order listed in resultsCategoryRowOrder, at 3 + i*128 with width 120, so the rules have a compact starting point to pack to their titles. btnSort_ is reparented into boxCategories_ and placed at the row's right end, w - 176 with width 160. There it can widen leftwards for long titles. Group view gets the freed room, going from 146 to 170 wide. A new btnSettingsInResultView_ goes at 856, styled like the other RAZButtons. Its click goes through preferencesOpener_, a callback the application sets from main, so the controller doesn't reach into the delegate. Main wires it to the preferences window controller's showPreferencesWindow.

Measurement has a subtlety. The category titles are measured in their current 13-point font. The toolbar buttons in resultsMeasuredToolbar are buttons the rules shrink to the strip's smaller font, so I measure them at systemFontOfSize(11) and then restore the original font. Otherwise the widths would be too large for the font the titles end up with. One of those names, btnSelectionAssitance, may not exist as a child, so the findChild result is checked. The pass itself skips rules for controls the table lacks. Font edits are applied by looking the widget up by name, which tolerates a missing one. For Dutch the sort button's title is cleared before the rules run. Once the category frames are final, each arrow is recomputed to sit centred under its button, rounded to whole pixels, instead of at the old fixed offset.

Texts need to follow. setTexts gains the Settings title from ID_SETTINGS and the sort title from ID_SORT_BY_SIZE. The sort title is also set as the tooltip, so a title that is shortened or hidden stays discoverable. The header needs the new member, the private method and the opener setter. Something still needs a look: whether updateSortButton later rewrites the sort text in a way that fights the Dutch blanking or the tooltip.

For tests, the pure pass should be pinned directly. It should check that the category row packs to the given widths, that the sort button keeps its right edge while widening left, that font edits come out for long German toolbar titles, and that rules for absent controls are skipped. On the screen side, the gallery harness takes an optional language, and a "results-list-de" page renders the list with the German layout next to the English one. That should show nothing overlapping and the arrows centred under their buttons.